"Zoom Object" is supposed to fit the whole drawing into the view, but in areas with an even width or height the far edge of the drawing lands one pixel outside the area and is not visible. A plot framed by a rectangle then loses its right or bottom line. I want "Zoom Object" to show all four edges of the drawing on pixels inside the area, for any area size and whatever the field gain and offset. The drawing should still fill the area to within a pixel, the way "Zoom Field" already does for the field.

Today ZoomObject picks the smaller of the two per-axis zooms that stretch the drawing's bounds over the area, minus one pixel. It stores that zoom exactly and centres the view on the field offset. The existing ViewZoom test pins this down. For a 2000 × 1000 Bit drawing in 401 × 301 pixels it expects a zoom of 400/2000. A horizontal line gets 400/1000. A drawing with no extent keeps the previous zoom. Nothing checks where the drawn edges actually land.

The cause is in the rounding. Per the new comment, the view is centred at W / 2, so with the full stretch the far edge falls on W − ½. Pixel rounds half to even. Whenever W is even, W − ½ rounds up to W, one pixel past the last column or row. Odd sizes happen to work, which is probably why the 401 × 301 case never showed the problem.

I could move the centre to (W − 1) / 2, or change how Pixel rounds. Both would shift everything DrawView paints, not just what this zoom produces. They would also drift away from "Zoom Field", which already avoids the problem by stretching a hair less than the full span. So I'll do the same here: multiply the chosen zoom by 65530/65540. That pulls the far edge just short of the half pixel, and the picture loses at most a pixel of fill. The no-extent branch stays as it is. A non-finite or non-positive zoom is still left alone, and only the stored value is scaled.

In this test file, the three expectations in FieldAndObject have to carry the same factor. The no-extent case keeps the value left over from the previous step, which now already includes the factor, so it expects 400/1000 scaled as well.

The new test needs to measure what actually gets painted, not the zoom arithmetic. I'll add a small Canvas fake, DrawingExtent, that records the bounding box of every LineTo, SetPixel and Rectangle corner. It skips rectangles drawn with the DashDot pen, on the assumption that this is how the field border is drawn. That assumption still needs a look against DrawView. The limits should count, since a plot file frames its drawing with them. Setting ShowLimits makes sure the limit rectangle is drawn too, provided its pen isn't DashDot.

The cases are a wide and a tall rectangle, drawn as one closed chain, with DrawingScale and DrawingCenter set as a plot file would set them. Areas cover both parities on each axis: 400 × 300, 401 × 301, 1000 × 901, 1001 × 900, and the lopsided 1000 × 250 and 251 × 1001, so that either axis can be the limiting one. Each runs at gain 1 with no offset and at gain 0.37 with an offset of 5000, −3000, so the centring on FieldOffset is exercised. For every case the test asserts:
- left and top are at least 0;
- right is at most width − 1 and bottom at most height − 1;
- the drawn span along the limiting axis falls at most two short of the area size (right − left − width or bottom − top − height is no lower than −2), meaning the drawing still crosses the area but for a pixel.

A SCOPED_TRACE names the drawing, the area and whether gain and offset apply, so a failure points straight at the failing combination.